When the elevated copy of the installer reaches a RunFile entry that names a document, it still tries to open it, and a missing document is reported only as "Could not run …". A process with administrator rights should not open documents through the user's file associations. It should decline, and the log should say plainly why.

Today the silent exit-code test expects "Could not run <root>Silent\missing.zzdoc" when the elevated copy meets a RunFile for a .zzdoc placed ahead of the copyBusy steps. That text means the elevated process tried to open the document and failed. Opening a document goes through file associations, which the user can shape. I am already steering the elevated copy away from what the user controls: HKEY_CLASSES_ROOT writes go to the machine's classes, and files in the user's own folders are written as the user. Launching a document is the same kind of problem, so the elevated copy should decline it. A fix that only turns "missing" into a better error would still leave the launch in place.

The test case needs a new name and a new expectation. It should expect "Did not open …: a process with administrator rights opens no document through the user's file associations". The exit code of 0 and the allowance for script errors stay as they are. The neighbouring case, where an unknown document type is handed back, still expects "Could not run", and that contrast should hold. The RunFile handling in the engine still needs a look to add the refusal. I also need to confirm that executables and the lpt1 device case keep their current messages.